Reports disagree about undated rows: some checks explicitly exclude an empty date, others let the date order decide, where an empty date counts as earlier than every date. The same ledger can therefore total differently from one report to the next. This report should follow the single project-wide rule, so that undated rows are classified the same way everywhere.

This report has its own `in_range`, which rejects an empty date before comparing it with `p.start` and `p.end`. `COCOKGIRO` needs a non-empty `tg_terima` before it compares it with `cblain_cutover()`. The `Before` branch in `gather` only adds a row's `kredit` to `row.before` when `r.tanggal` is non-empty. Each of these special cases contradicts the order `Date` already defines. The shared `reports::within` now states the rule once: an empty date is earlier than every date, and both bounds are included. So `in_range` can delegate to it, and the other two checks only need to drop their empty guards and rely on `<`.

This does change behaviour. An undated giro now matches as received before the cutover. An undated `GIRO-` row now counts toward `before`. With an empty `p.start`, an undated row falls inside the range. The `within` tests pin these edges down, but a report-level case with an undated giro and an undated ledger row would also be worth adding.